Freeing shared mesh records is probably slow when they are released in an order that matches neither end of the registry. For example, they might be released from the middle outwards. The benchmark program should measure this release pattern so that a regression or improvement in release cost shows up alongside the existing timings.

The benchmark currently times text loading, the cache speed-up and the many-bones case, but nothing exercises releasing shared records. If the registry of shared records is searched or compacted from one end, releasing from the front or back can look cheap. Releasing from the middle outwards probably hits the worst case. I add a `RecordRelease` routine that builds 40000 `G::Mesh` handles, each owning its own record. It then calls `SRFree` in pairs moving outward from the centre: index `kRecords/2 - 1 - k` and index `kRecords/2 + k`. The elapsed time is printed in milliseconds using the existing `Now` helper.

I run it from `main` before `ManyBones` and before `G::DeleteBoneAllocator`, so the allocator is still alive. The loop covers all 40000 handles exactly once. I still need to check that destroying an already-freed `G::Mesh` when the vector goes out of scope is harmless. I also need to check that a default-constructed mesh really owns a separate record.